The parameter generator window leaves users stuck in three places. A disabled box gives no reason why it cannot be edited, even when it holds a value the checks refuse, so users cannot tell which check box or list to change and on which panel. An IP address pasted into one octet box of an address row is not spread over the row's four boxes. The TLS certificate boxes do not say which CA they expect. The window should explain each disabled control, take a whole pasted address across its row or refuse it with a reason, and give the certificate boxes a tool tip that names the CA.

Each control's texts today are a caption row and a hint row in ControlTexts, and the hint becomes the tool tip. The certificate boxes need a second line naming their CA. I add a noteRow that defaults to 0, so every existing table entry stays valid. A controlHint helper joins the hint and the note with a newline and returns empty when there is neither, so the UI has one place to build tool tips. The server and CA certificate labels and boxes get notes 7404 and 7405.

For disabled controls I want a pure function in the window logic, disabledReason(values, control), rather than reasoning inside the Qt code, so it can be tested without widgets. It finds the check box or list that disables the control or its panel. It words the reason with that setting's row caption, its current state and its panel title, and says what to change. For a list it names the item to choose. It returns empty for an enabled control or an unknown name. Tests should cover a DHCP-ticked Ethernet box, the Wi-Fi and mobile boxes under each device type, DNS unticked, and a bogus control name.

For pasting, the validator in the UI sees an edit in an octet box that adds a full stop, which typing never produces. It hands that text to pasteIntoOctetBox, another pure function. That function returns nothing when the text has no full stop or the control is not an octet box, so the paste stays ordinary. Otherwise it trims the text, requires exactly four decimal numbers from 0 to 255 and drops leading zeros. It fills all four boxes of the row whichever box took the paste. Three parts, five parts, 256, a "/24" suffix or a minus sign are refused with message 7422. Tests should pin each of these cases.